When several copies of the program use the same file, the payment editor and the "paid in full" action work from the row as the list last read it. Another copy may have changed that row meanwhile. Its change is then silently overwritten, or the paid amount is taken from a stale value. Editing a payment should start from the row as it is stored now, so that a conflicting save is refused and nothing is lost.

Today ZaplaconoCalosc calls q.edit() straight away and copies "kwota" into "wplata_kwota" from whatever the dataset cached when the list was opened. TFormEdycjaPlatnosci::showEvent fills the dialog from DataModuleFak->Przelewy the same way. The dataset is gaining rereadCurrent(), which fetches the current row from the file by rowid. The next edit() starts its buffer from that fresh copy, and post() only updates when the changed columns still hold the values edit() started from. Otherwise it throws a Conflict. So both places here must reread before they start. I could instead reopen the whole list, but that moves the cursor and costs far more than one row.

In the dialog, the reread is wrapped in a catch of platform::DatabaseError. If the file can't be read right now, the list's copy is shown, and the later save reports the problem. This matches the contractor and doctor editors. rereadCurrent returns false when the row is gone. That should probably still be handled: a save would then fail as a conflict. In ZaplaconoCalosc, a read failure is left to propagate, and the caller must handle it. A test should change the amount from a second connection, then check that ZaplaconoCalosc stores the new amount. A second test should change a column after the dialog opened and check that saving is refused.